Today a connection that is accepted but never joins the game keeps its slot for as long as it keeps talking, and nothing limits how many such connections one address holds. The server should stop an address from holding many never-joined connections and should close any connection that does not join in time. Connections that have joined should stay unlimited.

The peer header has an incoming-connection limit, a password, and a silence timeout. Nothing in it tells a connection that has finished the game-level join apart from one that has only completed the network handshake. So I am adding a join deadline, set in milliseconds, and a way for the game to mark a connection index as joined. With a deadline set, an accepted but unjoined connection counts against its address's limit of pending connections, the same way a handshake under way does. If it has not joined once the deadline passes after acceptance, it is closed, and the application gets ID_CONNECTION_LOST just as it would for a timeout. A deadline of 0 keeps today's behaviour, because every accepted connection then counts as joined.

MarkJoined should ignore indices out of range and slots that are not in the accepted state. The join handler calls it once ConnectPlayer succeeds, and startup sets the deadline. A test should pin down four things: extra connections from one address get no answer at all, another address still gets in, unjoined connections are dropped at the deadline, and a joined one frees room for more connections from its address.